Today the matchmaking web server has one public pool: any caller of /start.asp can be paired with any other. Players who want to meet a particular friend have no way to do it. They should be able to share a room code, send the same start and end queries under "/CODE/", and be paired only with others using that code.

Right now WebLobby answers only the public "/start.asp" and "/end.asp" routes, besides the status page "/" and "/metrics". The onStart and onEnd handlers take just the request, so a caller's query has nothing to say which pool it belongs to. The fix I want keeps the public routes as they are and adds routes with the room as the first path element. Both kinds of route go through the same handlers, which get an optional room argument. When the argument is unset, the caller is in the public room. I prefer this to a query parameter because the invitation link already has the form HOST/CODE, so the code maps directly onto the path. It also means the existing query parser does not need to change.

Within each handler, I check the room with isRoomCode and refuse a bad one before parsing the query. I then lower-case it into StartQuery::room so that matching ignores case. PairingPolicy and WaitingHost also need to carry the room, so that hosts only pair within the same room. The header comment should describe the new routes. Tests should cover three things: two callers under one code pair with each other, a public caller never pairs with a roomed one, and a malformed code gets "bad room code".